The codec registry file has its own private helper for comparing file extensions without regard to ASCII case. Similar small helpers are repeated across the graphics code. This duplicated logic should live in one shared text utility, so extension lookup keeps working the same while there is less copy-pasted code to maintain.

Right now `CodecForFileName` walks `Registry()`, skips codecs that cannot encode, and compares each extension to the file's extension. It uses a file-local `EqualsIgnoringAsciiCase` from the anonymous namespace. That helper checks the sizes first. It then folds only 'A' through 'Z' to lowercase and compares with `std::equal`, so non-ASCII bytes are compared as they are. The same kind of small utility is being pulled out of several gfx files, such as byte clamping and allocation error wrapping. A case-insensitive ASCII compare belongs in a shared text header, not inside the codec code.

I'll delete the local copy and call `text::EqualsIgnoringAsciiCase` through the `text/AsciiCase.h` include. I still need to check that the shared version has the same rules: equal length required, ASCII-only folding, and other bytes left alone. Then "PNG" still matches "png", and mismatched lengths or non-ASCII characters behave as before. The `<algorithm>` include probably still serves other code here. A test should cover mixed-case extensions, length mismatches, and a file name with no matching encodable codec, which should return nullptr.